Opening the Smart Scan window is slower than it should be. Work runs up front that is only needed if the user goes on to clean. One example is the clean confirmation: it is built when the view is constructed, before anyone has scanned or asked to clean. The window's first appearance should not wait for that. The confirmation should still show the right message and behave exactly as before whenever a clean is requested.

Right now the SmartScanView constructor creates the PresentedFlag and then calls brandConfirm straight away. It passes an empty message, and the callback runs m_model->clean(). refreshTotals then sets the message on m_confirmView unconditionally, and requestClean also assumes the view exists. The view already builds pages lazily: ensureBusy, ensureResults and ensureDone each build their page on first need through a const method that casts away const. The model is also moving to finding its optimizations on demand, so building the confirm view eagerly is now one of the things the first appearance is waiting on. I'll keep creating m_confirmClean in the constructor, because confirmClean() hands it out directly and other code may bind to it early. The confirm view itself moves into an ensureConfirm in the same style as the other page builders.

When it is built late, the view should take its message from m_model->confirmMessage() at that moment rather than starting empty. The callback should capture the non-const self. In refreshTotals I need a null guard, since totals can change before any confirmation exists. requestClean calls ensureConfirm before it uses the view. The confirmView() accessor in the header should also call ensureConfirm, so tests and callers never see a null pointer. A test should check that a fresh view has not built the confirmation. It should also check that a clean request, or a call to confirmView(), produces one carrying the current confirm message, and that accepting it still cleans.